The tool only builds on POSIX systems because its path commands and its file reading call POSIX functions and headers directly. We want it to build and run on Windows as well, with the same behaviour on Linux and macOS. On Windows, `vorn relpath --posix` should still give an answer, resolving paths as text without following symbolic links, and its help should say so. Arguments such as "/a" must stay paths on every system and never be taken as Windows-style options. The cost should stay as it is today.

Today `CurrentDirectory` in the path helpers calls `getcwd` into a buffer that starts at `PATH_MAX` and doubles on `ERANGE`. Any other error throws a `Failure` that begins "cannot get the current directory: ". `Resolve` builds the absolute path one component at a time. For each prefix it calls `lstat`. If the prefix is a symbolic link it bumps the link count, stops after 40 with "too many levels of symbolic links", reads the target with `readlink` and splices the target's components back into the pending list. All of that depends on `unistd.h`, `sys/stat.h` and `PATH_MAX`, none of which Windows has. The same is true of `Input`, which uses `open`, `fstat`, `mmap` and `read`.

Rather than scatter `#ifdef`s through each command, I'll put the platform calls behind one shared file-system header. One call gives the current directory and returns an error number, 0 on success, so the existing message can still use `strerror`. Another gives a symbolic link's target and returns false when the path is not a link or cannot be read. `Input` keeps its interface and holds a mapped file object from that same header. The local helper becomes `WorkingDirectory`, so its name no longer clashes with the shared call. It keeps throwing the same `Failure` text. On Windows the link call can simply report "not a link", which makes `--posix` resolve purely as text. I'll document that in the help text instead of trying to emulate reparse points.

There is one small shift in behaviour. The old code counted a link before `readlink` and skipped it silently if the read failed. Now a link is counted only when its target is actually read. An unreadable link is treated as an ordinary component in both versions, so the result should match. The link helper must still handle an empty target, and it must not cut off long targets, since the old code sized its buffer from `st_size`. On Windows, `/a` must also not be parsed as an option, so `Run` needs `allow_windows_style_options(false)`.

Tests should check that `relpath --posix` on POSIX still follows relative and absolute links and still fails on a link cycle. Relative inputs should still start from the working directory. On Windows, the same call should give the text-only answer.